The committer that turns parsed DWG VIEW and VPORT records into document views and viewports assigns the same two dozen camera, UCS, clipping and lighting fields by hand in both handlers, in a different order each time. The duplication makes the two paths easy to let drift apart: a field added or fixed in one is easily forgotten in the other. I want both handlers to fill these common fields from one place, so the two stay in step, with no change in the values that end up in views and viewports.

Today the operator() for Parsed<t::DwgViewData> builds a View and the VPORT handler builds a viewport record. Each copies from its parsed input the lens length, front and back clip distances and flags, perspective, front_clip_not_at_eye, ambient colour, the UCS origin, axes and elevation, render mode (passed through the render_mode helper), default lighting type and on/off, brightness, contrast, xref_dependent, and the background, named UCS, base UCS, visual style and sun handles. The VIEW path places them in one order and the VPORT path scatters them among grid, snap and UCS-icon assignments, so comparing them by eye is tedious. As it happens the two sets match today, but nothing keeps them that way.

The cause is that the parsed VIEW and VPORT data share a layout for this part: both have a nested view member with lens_length, clip values and lighting, plus top-level ucs_origin, ucs_elevation, flags.xref_dependent and the handle fields. The output types likewise share member names for them. Since names match on both sides but the types differ, a static member function template on Committer taking In and Out fits naturally: it compiles once per pairing and needs no common base. I considered a shared base struct for View and the viewport type, but that would reshape the document model and ripple through other code. A template keeps the change local to this file.

Some fields look shared but are not, and must stay in each handler. VIEW maps twist_angle to twist while VPORT maps it to view_twist. orthographic_type is a static_cast of ucs_ortho_view_type on one side and plain ucs_ortho_type on the other. VIEW has paper_space, ucs_associated, camera_plottable and live_section_handle; VPORT has aspect ratio, grid flags, snap and icon settings. These remain written inline. render_mode is already a static helper, so calling it from a static template is fine.

Order matters only if the helper overwrote something set beforehand. Each field the helper writes is set exactly once in each handler today, so calling it after the handler-specific assignments, right before the record goes into the document (views.remove then add, or vports.add_unique), yields the same objects. I need to double-check no handler-specific line assigns any of these same members, which from reading them they do not.

Nothing else should need changing, though if some other record type (an active viewport from the header, say) fills the same fields, it could use the helper later; that is worth a look but is outside this change. The template depends on exact member names on both sides, so a rename in either parsed type will now show up as a compile error in one place rather than two.

For tests, the useful pin is a round trip: read a drawing with a named view and a viewport carrying non-default lens length, clipping flags, UCS, lighting, brightness, contrast and handles, and assert each field on the committed View and viewport equals the source. Including a render mode of 7 or more checks the clamp to 0 still applies on both paths, and a VIEW with xref_dependent set confirms that flag still comes through.